Two cases of cell text go wrong. First, a date-time cell whose value lies beyond the calendar (for example 1e308, 2958466 or -693594.5) has no number format. Asking for its text then raises a conversion error instead of returning text. The writers ask for cell text when saving, so one such cell can stop a save. It should show in the general number form, as a date-formatted cell already does. Second, a moment just before the end of 31/12/9999 must still show as that day and must not fail.

Typed fractions need firmer rules too. "1  3/4" and "3/16" should become numbers, while "1/2 3" and "1 2 3/4" should stay text. This should hold whether or not cell types are detected automatically.

The existing DateTimesBeyondTheCalendar test describes two different outcomes. A date cell holding 1e308 with no format makes CellText throw runtime::EConvertError with the message "Date-time value 1E308 is out of range". A cell holding -1e308 with a short-date format shows "-1E308". The unformatted path, NumberCellText, picks a short date, date-time or long-time kind and passes the value straight to runtime::FormatDateTime. That routine decodes the value, and the decoding refuses any day the calendar does not hold. Nothing on that path catches the refusal.

For the unformatted case, I plan to wrap the FormatDateTime call in NumberCellText. On runtime::EConvertError it returns GeneralNumberText(settings, value), which matches how a formatted cell already falls back. Another option is a range check written into NumberCellText. I prefer the catch, because the calendar's bounds then stay defined in one place, the run-time decoding, and cannot drift away from it. It matters because the writers call the same text routine, and a save must not abort on one odd cell.

The ends of the calendar need care. A value such as 2958465.999999996 is inside the last day, yet rounding its time to milliseconds would carry it into 2958466, which is beyond the range. The decoding therefore has to stop at 23:59:59.999 on the first and last days, and let every other day round into the next as before. The date-encoding tests pin that down for both ends, and the format tests check "yyyy" and the hh:mm:ss forms on the last day. At the sheet level I expect 2958465.5 to show as "31/12/9999 12:00". I expect 2958465.999999996 to show as "31/12/9999 23:59", because the short date-time display here has no seconds. A "yyyy" custom format on 2958465.9999999 should give "9999". The values 2958466 and -693594.5 should come out in general form, with and without a "dd/mm/yyyy" format. I am turning the test into a table of value, optional format and expected text. Each case goes on its own row, with SetDateTimeWithFormat applied only when a format is given.

For fractions, TryFractionTextToFloat should accept only a whole number, blanks and a fraction, or a fraction alone. Multiple blanks may separate the whole part, and surrounding blanks are allowed. It should reject trailing parts ("1/2 3"), extra whole numbers ("1 2 3/4"), a blank around the bar ("1 /2", "1/ 2") and trailing junk ("1 1/2 x"). The parser tests cover that directly. I probably need to tighten the parser so that it anchors on the whole text rather than a prefix.

At the sheet level, SetValueFromText has to respect the same rules in both modes of soAutoDetectCellType. With detection on, a fraction becomes a number cell with a fraction format. "1  3/4" should display as "1 3/4" and "3/16" as " 3/16", which suggests a "??/??" shape. With detection off, it is still a number, but the display is plain runtime::FloatToStr of the value under the book's settings. Rejected texts must stay cctUTF8String with their text unchanged.

The new TypedInFractions test loops over both modes. Detected cells go in column 0 and undetected ones in column 1, so earlier cells are not overwritten. It uses SCOPED_TRACE with the text and mode, and checks the content type, the value and the displayed text.